Maximum and minimum intensity projections in the software volume renderer do not skip any space. Every brick is sampled even when it cannot change the result, so these modes are slower than composite. They should skip such bricks and still produce the same image.

In `ChooseKernel` the kernel only gets per-brick skip data as `clearBrick`, with `k.bricks` taken from `g.bricks`. That "every sample is clear" test comes from the transfer function, and it means nothing for the extreme modes. There, every raw value counts, and a brick can only be skipped when its best possible value cannot beat the running maximum or minimum. The volume's own `bricks` summary already holds a per-brick `high` and `low` as uint16. So for non-composite modes with `skipClearSpace`, I pass `high` for `VolumeMode::Maximum` and `low` otherwise, as a new `brickBound` pointer on `KernelPass`. The values are widened into `wideClearBrick` so the kernel reads int32, the same width as `clearBrick`.

I only use the summary when `low` is non-empty and its `dims` match the volume's, so a summary with other dims is never used. `k.bricks` is then overwritten from that summary's grid. I still need to check that reusing `wideClearBrick` cannot clobber data that `clearBrick` points to. The kernel must honour `brickBound`. A test should show that the projections match with skipping on and off.